When the not-ended room list from the WAS is very large, as when a few thousand rooms each have several members, the daemon may not load a page whole at startup. Such a page can be well over 4 MiB, past what the daemon keeps of any other reply. The whole page should load, and the members in it should still be able to join afterwards.

Replies from the WAS are generally capped far below what a big room list needs. At roughly 180 bytes per member row, one page of 30,000 rows comes to more than 5 MB. The page therefore has to be read row by row, with each row handed on as it is parsed, so that the whole page is never held as one buffer. The reader that does this bounds a single row in bytes and the page in rows, and it reports a failure without moving loading forward. Unit tests for the reader and the room loading already cover the failure cases. What is still missing is an end-to-end test proving that a real oversized page gets through the running daemon.

In that test I seed the fake WAS with 6000 rooms of 5 members each, which gives 30,000 rows. I start the daemon and wait for "Loading Room Complete" in the command log. Then I look for the log entry that ends " bytes, 30000 rows)", parse the byte count from just after the "(" that precedes it, and check that the count is above 4 MiB. This pins the page as read whole, not truncated or split. To show the rows actually populated the rooms, I connect a client and join room 6000 as member u6000-3. I expect result 0 and joinSeq 3, which is the seeded sequence, so it proves the member came from the list and was not added fresh. The log line format has to match whatever the loading code prints, and that still needs a check.